When the encoder cannot set up sample-rate conversion, it fails with only a generic "no rate converter" trace. The underlying reason, such as a missing resampling library, is lost. That reason should appear in the trace and be surfaced to the user as the last error, so the failure can be diagnosed.

In CEncoder::InitInputStream, if m_pResampler->Open fails, I trace the source and target rates, reset the resampler and return MIVU_ERROR. Nothing says why Open failed. Related code now loads external libraries at run time and reports their absence as an error string: the ffmpeg codecs, the sound-server client and the HTTP client. The resampler probably works the same way, so the useful detail sits in m_pResampler->Error() and is thrown away.

I read Error() before the reset, since the object dies there. I append it to the trace with %s, and copy it into m_strLastError only when it is non-empty. That way an empty message never overwrites an earlier, more informative one. The return code stays MIVU_ERROR. I still need to check that CResampler exposes Error() returning a std::string. A test should force Open to fail and check that m_strLastError holds the resampler's message and that the call returns MIVU_ERROR.